The usage-report tests carry more scaffolding than they need. A hand-written row struct and a helper exist only to compare aggregated rows. When a comparison fails, the struct probably prints as raw bytes, not readable values. The test about totals across week and month reset days also checks an unrelated period boundary. The wanted outcome is a shorter test that keeps checking the same per-row totals and prints failures readably. That test should check only what its name promises, matching the leaner style of the neighbouring test files.

Right now the test file defines a `Row` struct with a defaulted `operator==` and a `Rows` function. That function turns a `UsageReportResult` into a vector of these structs: key, connection count, seconds, and the raw telephone and net fees. Each case in `TotalsAcrossWeekAndMonthResetDays` calls `AggregateUsage`, converts the result and compares it with `c.expected`. After the loop, the test also asks `PeriodContaining` for the month around 14 March under the Monday-15 calendar and checks that it runs from 15 February to 15 March.

I want to make `Row` an alias for a tuple of a string and four `int64_t`. Equality then comes for free, and gtest prints a tuple element by element, so a mismatch shows the actual numbers. The brace-initialised expected rows in the cases should still convert, because the string and integer members accept the literals implicitly. I need to check that each case still compiles against the tuple. With only one caller, the conversion helper no longer earns its place, so I build the rows inside the loop from `AggregateUsage(...).Rows`. A comment on the alias names the five fields, since a tuple loses the member names.

The February boundary check is about how periods are found, not about totals, so I drop it from this test. Before I do, I need to confirm that the month-reset boundary of `PeriodContaining` is covered by some other test. If it is not, it should move into a test of its own rather than be lost. The week-grouping total of 1020 seconds stays as it is.